Nothing checks that the report templates shipped under Kvdata/report (the .grd files) survive a load followed by a save without changing. A silent change in the grid format code could corrupt real templates. We want every shipped template verified to round-trip byte-for-byte.

The GrdFile fixture already round-trips small files the tests build themselves through DataSource::load_file and save_file, and it has path() and read_all() helpers for a temporary directory. None of that covers the real templates users open, which probably use features the synthetic cases leave out. I'll iterate over every *.grd file in Kvdata/report, load it, save it to the temp dir, and compare the saved bytes against the original. The test needs to locate the source tree, so I'll pull in the support/test_env.h helper and its testsupport::source_dir(). Adding another hand-written case would not catch regressions in these specific files.

If the directory is empty or the path is wrong, the loop would pass vacuously, so I'll assert that the list isn't empty first. The load and comparison assertions are tagged with the file name so a failure points to the template that broke. Reusing one output path is fine because each save overwrites the previous one.